The trailing comments on the members of ACTIVE_QRY are padded out to a wider column than the project's formatting style gives them, so the file does not come out of the formatter unchanged. I want the struct laid out as the formatter would lay it out, so that formatting checks stay quiet and later changes to this area show only real edits.

Today the members of ACTIVE_QRY from slct_pcb through id_arb, plus qparm and chain, carry comments pushed to a common column two to four spaces further right than the formatter places them. The cause is probably hand alignment that predates the current style settings. Nothing about the members themselves is wrong: their types, initialisers and order stay exactly as they are. The changes beside this one reset file-manager state (qp_pend_arb, dds_open, fq_arb, retired) on a fresh start and re-sort includes. This struct is tidied in the same pass so that touching these files does not leave formatting noise behind.

I will let the formatter decide the columns rather than pick one by hand. The consecutive short members then line up two spaces after the longest declaration in their run. The chain line stands apart from the other commented members, so its comment stays two spaces after the code and no longer shares that column. That looks uneven, but it is what the formatter produces, and fighting it would only come back. This is whitespace only, so there is nothing new for a test to pin. The build should be unaffected, and running the formatter over the file afterwards should report no further changes.